Several WebRTC test files each define their own `Bytes` alias and big-endian `put16`/`put32` writers, and the copies have already drifted in signature and placement. Test byte-building should share one definition, so fixes apply everywhere and new tests stop adding copies.

In this test file `Bytes` is a local alias for a vector of bytes. `put16` takes a `std::size_t` and pushes the high byte, then the low byte. `put32` is defined further down, after the wire-count test, and is built from two `put16` calls. The hold-back test file has the same helpers, but its `put16` takes `std::uint32_t` and both writers sit together at the top. Both encodings are big-endian and match byte for byte, so there is no behavioural reason to keep two copies.

I am moving them into a shared test support header in a `test` namespace and pulling them in with using-declarations. That keeps every call site as it is, rather than qualifying each call. Because `put16` now has a single signature, I need to check that callers passing `std::size_t` values still convert cleanly. The existing encoding tests should keep passing unchanged.